When the Layout panel is shown again with Ctrl+L, keyboard focus stays where it was, for example in the output-file field. A keyboard user then has to tab a long way to reach the panel they just asked for. Showing the panel from the keyboard should put focus on its first control, the watermark size. Tab should then move through the panel's controls in reading order, from watermark size and anchor through margins and tiling to the text settings. The panel's mnemonics should also not collide, so the panel can be driven without a mouse.

The Layout menu action is checkable and has Ctrl+L as its shortcut. It is added to the control panel's own actions so the shortcut works whichever menu bar is showing. Toggling it only shows or hides the panel. Nothing moves focus, so the keyboard stays in whatever widget had it. I plan to connect to the action's triggered signal and, when the new state is on, give focus to layout_->WatermarkSize. I prefer triggered over toggled because triggered fires on user activation, while toggled also fires when code calls setChecked. Restoring state at startup should not steal focus. Hiding needs no handling of my own: Qt moves focus out of a widget that becomes hidden.

The Outline row's mnemonic is &Outline. It probably clashes with another Alt+O in the window, which would make Alt+O cycle or land somewhere unexpected. I'll move it to O&utline, but I still need to check that Alt+U is free.

The UI test should pin down both behaviours. The panel starts shown, so the test focuses ofile and presses Ctrl+L twice, once to hide and once to show. It then waits with QTRY_VERIFY until WatermarkSize has focus, since showing and focusing may settle asynchronously. For tab order, it walks nextInFocusChain from WatermarkSize and records the panel controls in the order they are first reached. It stops once all are found or the walk loops back to WatermarkSize after reaching another panel control, so a broken chain that reaches any of them can't spin forever. It then compares that list with the expected reading order. This needs includes for the spin boxes, combo box and check box, plus the layout panel header.